Switching between file-only and full-path view in the registration lists overrides the size, date and attribute columns with fixed widths, or hides them when the computed width is zero. Those columns should keep the widths fitted to their texts, and only the name or path column should swap.

Today ApplyFileOnly walks every column up to five, bounded by columnCount. It hides any column whose width from RegistrationColumnWidths is zero or less, and gives the others that width. So each toggle also resets the size, date and attribute columns, undoing any fit to their contents. Which of the name or path columns shows is decided only indirectly, by whether its computed width is zero. I want fileOnly to choose directly: hide column 1 in file-only mode and column 0 otherwise, and size only the shown column. I clamp its width to at least 1 so a zero width cannot collapse the one visible text column. Columns 2 to 4 stay untouched, so whatever fits them to their texts is kept.

The old columnCount guard goes away. I should check that every list passed here has at least two columns, although Qt probably ignores calls on a column that does not exist. A test should toggle fileOnly both ways and check three things: the right column of 0 and 1 is hidden, columns 2 to 4 keep their visibility and widths, and the shown column's width is never below 1.